The sample pictures that this program writes hold only well-formed files. The loader is meant to refuse picture bombs: tiny files that declare huge pictures and would cost seconds and hundreds of megabytes to decode. There is no sample of such a file, so that refusal cannot be tried or shown. A GIF bomb should be written alongside the others.

Today the program writes a 35-byte one-pixel GIF, among other samples, and returns. The loader now rejects a picture whose declared pixels exceed what its file's bytes can stand for. For GIF that is 2731 pixels a byte once the picture is past about a million pixels. I want a sample that trips exactly that rule. The easiest one keeps the working pixel GIF byte for byte and changes only the logical screen to 19018 by 1536. The file stays 35 bytes, the frame stays 1 by 1, and the picture becomes about 29 million pixels.

That is under the absolute pixel cap of 32 mebi-pixels. So this sample is caught only by the bytes-per-pixel bound, not by the plain size cap, and that is the case worth showing. The explicit length of 35 matters because the data holds zero bytes. I still need to look at whatever reads these samples, to check that it expects this one to fail to load and to leave the picture loaded before it in place.